The browser test of the interface's pages covers only three healthy hosts with short names, so it never looks at two cases that often break layouts and dashboards. One is a host that has stopped reporting, which the dashboard should show first. The other is a host and group with names at the legal maximum length of 255 characters, with no blank to wrap at. The test's setup should include both, plus an email address for the second user. The page script should learn the long name so it can check how the pages handle it.

Today the fixture posts three agent reports, one per host, each with its own services, seed and group. It waits until the host table holds three rows, then stops the server. With the server stopped, it writes the hostile names, Olive's full name and the events straight into the database. It then runs pages.mjs under headless Chromium with the URL, both logins, the artefacts folder, the profile and a marker. Every host is fresh and reporting, and every name is short. So nothing shows whether the dashboard puts a silent host first, or whether a 255-character unbroken name overflows a table cell or a phone-width layout.

The stale host needs care. If I only back-date a row while the others report on the default cycle, any host could turn stale in the middle of the browser walk, depending on timing. That would make "which host is worst" flaky. So I give every posted report, including the new one, a poll of 3600 seconds, an hour per cycle, so none of them lapses during the run. Then, while the server is stopped, I set host-2 (vigilid agent-2) to statusheartbeat 0 and servicemodified to a day ago. That makes one host clearly the worst. Doing it in the database is simpler than trying to get a real agent to go silent. It also fits the existing pattern of writing things the reports cannot carry while the server is down.

For the long name I build a legal host name rather than a string of one letter. It has four labels, each padded to 63 characters, joined by dots, which gives exactly 255. Each label contains a readable prefix so the screenshots show which part is which. No label has a blank, so the browser cannot wrap at whitespace. I put this in a small helper, because the test has to pass the same value to pages.mjs as an extra argument. That lets the script find the name on the pages and check how it is laid out. The same string is also the host group name, so group views get the long case too.

The fourth host is posted under vigilid agent-long with three services. I assert that the name's size is 255 and that the post returns 200. The count the fixture waits for becomes Hosts + 1. I leave the Hosts constant alone, because the loop still posts three ordinary hosts and other code probably uses that count. I also give olive an email address, olive@example.org, so the pages that show a user's address have something to render. The header comment needs to mention the stale host and the fourth host.

The test should pin down three things. First, the database holds four hosts before the browser starts. Second, the long name really is 255 characters. Third, pages.mjs receives that exact name. The checks on the dashboard order and on overflow belong in pages.mjs, and that script still needs to be updated to read the new argument and assert that host-2 comes first.